Copying a GeoEASKit currently makes the copy act as though it owns the temporary run folder. When the copy goes out of scope it may delete that folder, even though the original kit is still using it. A copy should share the folder without removing it. Moving a kit should pass ownership to the new kit, so only the last owner cleans the folder up.

Right now madeFolder_ is a plain CString. The defaulted copy constructor and copy assignment duplicate it. The destructor removes the run folder named in madeFolder_ if it is empty, so every copy carries that same duty. When a temporary copy ends, for example one passed by value or held briefly, it can take the folder away from the original. A defaulted move has the same flaw, because CString's move probably leaves the name in place. I could write custom copy and move members for the whole class, but that means listing every other field by hand and keeping the list in sync. Instead I'll wrap only this field in a small type. Its copy yields an empty name, and copy assignment leaves the target alone. Its move takes the name and empties the source. Assigning a CString still sets the folder. Then the kit's copy and move members can stay defaulted, and I'll declare the move constructor explicitly.

A test should make a kit and create a temporary folder. It should then destroy a copy and check that the folder still exists. Next it moves the kit twice, once into a survivor and once, from the already moved-from kit, into a short-lived one, and checks that the folder is still there. Finally, when the owning kit ends, the folder should be gone.